The program-folder decision keeps its own small copies of platform details: the updater's file name and a check of whether the program's folder is writable, the latter done with a Unix access call behind an ifdef. The command-line tool has its own copy of similar checks and its own way of starting another program. These should come from one place that knows each platform, Windows included. Separately, callers that need to create or check the program's data folder cannot learn which existing folder it lives in. The result should also report that: the program's own folder when portable, the user's data home when installed.

Today the anonymous namespace in this file defines Updater_Name, which picks Ethernet_Update.exe on Windows and Ethernet_Update elsewhere, and Folder_Writable, which uses access with W_OK on Unix and QFileInfo::isWritable otherwise. Decide_Program_Folders uses the first to choose between the program folder and the private libexec folder for the updater. The overload that reads QStandardPaths uses the second to decide whether a portable layout is possible. The broker commands in the CLI do similar work on their own: an access X_OK probe and a hand-rolled execv. I am moving all of this behind one platform header that declares Updater_Program_Name, Is_Executable_Program, Is_Writable_Folder and Hand_Over_To_Program. This file then includes that header and drops both local helpers and the unistd include. I am not keeping the ifdefs here, because the point is one place that decides the updater name and the writability rule, and the Windows behaviour belongs in that platform's own source.

The second need is Program_Folders::Data_Place. In the portable branch it should be f.Program_Dir. In the per-user branch it should be Native_Clean(places.Data_Home), which is the folder under which the program's own data folder sits, not that data folder itself. Callers that create the per-user folders probably want to start from a place that already exists and that they did not make. The settings test about a link put in place of the per-user config folder suggests that kind of careful creation. I need to add the field to the struct and make sure nothing else that builds a Program_Folders by hand leaves it empty when it matters.

Edge cases. The Unix writability check stays an access W_OK call, so its meaning does not change there. Is_Writable_Folder still receives program_dir unchanged. The updater lookup keeps its order: the private folder is used only when the updater is missing beside the program and present in the private folder. Data_Home goes through Native_Clean so it compares equal to the other cleaned paths. The Windows source for the platform helpers still needs writing and wiring into the build.

Tests should check that Data_Place equals the program folder for the portable layout and the home data folder for the per-user layout. They should also check that the other fields, including Job_Dir and Settings_File, still come out as they did in the existing layout-matrix test.